Effect amounts such as distortion input gain and mix, delay mix, chorus depth and mix, and reverb mix and width are cleaned up by more than one local rule: one in the effects chain and one inside the amp/distortion unit. The same setting can therefore be handled differently depending on where it enters. All of these amounts should follow one shared rule so they behave the same everywhere. Drive should keep its own 0..1 handling.

Inside ZAmpUnit, one file-local helper, sanitiseAmount, serves three setters: setDrive, setInputGain and setMix. It falls back on non-finite input, and past that check it probably bounds the value as a unit amount. The effects chain does its own pass with unitAmount before calling setInputGain and setMix, and it uses the same unitAmount for delay, chorus and reverb amounts. The result is two separate rules for "an effect amount". If either rule changes on its own, the chain and the unit can disagree about the same value. I want a single shared sanitiser in its own header. ZAmpUnit's gain and mix setters and every effect-amount call in the chain will use it.

Drive is a different kind of value. The gain-stage design assumes a 0..1 drive, so I keep a local helper for it, renamed sanitiseDrive with a comment saying why. The chain keeps unitAmount for drive, reverb size and damping. I still need to check the shared helper's behaviour for NaN, infinities and out-of-range values against what each effect expects. Reverb dry level is computed as one minus the mix, for example. Tests should cover these cases. Non-finite gain or mix falls back to its default. A value sent through the chain arrives at the unit unchanged by a second pass. Drive still stays within 0..1.